The command-line JPK_FA export builds the whole month's document in memory and saves it only at the end. A month with a hundred thousand invoices and their rows has to fit in memory as one tree before anything reaches disk. JPK_KR export already avoids this by writing as it goes.

JPK_FA from the command line should do the same. The file should be written while it is made, with the same bytes and schema check as a whole save. A failed export should still leave any older file untouched. The output line should report how many invoices and rows were written.

Today MakeJpkFa creates a new JPK_FA root, fills the header, and runs FaWriter's two passes. InvoicePass adds every Faktura and then FakturaCtrl. RowPass adds every FakturaWiersz and then FakturaWierszCtrl. Both return nothing. The tree is returned complete, and the command line goes through RunExport and WriteExport, which write it whole. Peak memory therefore grows with the month, and that is the reason for this change.

The JPK_KR side already has a writer that streams to a private file. Its Write() sends out the children made so far and frees them, Finish() writes the rest, and Place() renames the file into place. It validates on the fly. It is tied to JPK_KR through the document it creates, the schema name "JPK_KR(1)" and its error message. I will generalise it into a JpkFileWriter. It takes the root node, works out the kind from the namespace, and uses that kind for validation and for the "no active file" message, rather than writing a second copy for FA.

In this file, the filling logic moves into WriteJpkFa. It takes a root supplied by the caller and an optional callback that means "what is made so far may leave now". MakeJpkFa stays as a thin wrapper that creates the root and calls WriteJpkFa without a callback, so the dialog path keeps its behaviour. FaWriter stores the callback and calls a small Made(count) helper after each element. The helper fires when count is a multiple of 4096. I considered calling it after every element, but that would make each write tiny. A batch keeps memory bounded without churning the stream. The callback is also fired once right after the header, so Naglowek and Podmiot1 leave early. The passes now return their counts, and WriteJpkFa hands both back in a FaCounts struct for the message line.

Write() frees the elements it has written, so no handle into a written element may be used afterwards. In InvoicePass the running sum comes from m_regValue, and in RowPass it comes from AddRow's return value, both read before Made. The Ctrl elements are added after each pass's loop ends. Whether the list accessors like m_root.Faktura() stay valid across Write() still needs a check. The callback is held by const reference, which is fine because it outlives the writer inside WriteJpkFa. An empty std::function must be tested before it is called. If there are no invoices, InvoicePass throws before anything is placed, and a dropped writer leaves nothing behind.

Beyond this file, the exports header declares FaCounts and WriteJpkFa. A new ExportJpkFaToFile creates the root, wires file.Write() as the callback, then finishes and places the file and formats "Zapisano plik %s: faktur %d, wierszy %d". The CLI Export sends JpkFa through it and leaves the other formats on the in-memory path.

The test should build a month of 5000 invoices with two rows each. That crosses the batch size in both passes, so mid-pass writes actually happen. It should save that month whole and also stream it, then compare the two files after stripping DataWytworzeniaJPK, since that is the only field expected to differ. It should also check the returned line with its counts of 5000 and 10000, and confirm that the streamed file has no schema errors.